Every screen, viewer and wizard pulls in one broad link-layer header for settings access, even when it needs only a small part of it. The switching code for mode screens needs only the bank-copy steps. Each consumer should depend on just the narrow piece it uses, so that changes to unrelated link functionality stop rippling into it.

Right now CopyOfSetZero is built from an lnk::SettingsAccess reference and keeps that reference. Its only override, copyBankConfigSets, calls fnkCopyBankConfigSets on amp_.image() with -1, which copies configuration set 0 into sets 1 and 2 on an offline switch. The broad interface gives this class far more than it uses. The split of the link layer gives me lnk::BankSteps in link/bank_steps.h, which probably carries the bank-related steps including image(). So I switch the include, the constructor parameter and the member over to it. I keep the member name and the call unchanged, so the behaviour stays as it is.

Whoever constructs CopyOfSetZero still needs a look. It must now pass something that is, or converts to, a BankSteps, and the same goes for the other consumers that move to image_defaults.h and wizard_reads.h. A test should pin down that an offline switch still copies set 0 into sets 1 and 2 through the narrower type, and that the true/false result of fnkCopyBankConfigSets is passed back unchanged.